When a PDF has annotations on many pages, the annotations that are imported on open do not reliably stay tied to the file. Deleting or moving one of them, then saving, may not reach the saved PDF, so the deleted annotation comes back on reopen. Imported annotations should behave the same on every page, however many pages carry them. A delete or move followed by a save must show up in the written file, the file must stay structurally valid, and reopening must show exactly the remaining annotations.

Opening a document starts an asynchronous import of its existing annotations, and `isImportPending()` reports when that finishes. The existing tests in this file exercise small documents. There, imported items map back to their PDF objects, so `deleteSignData` followed by `saveDocument` removes them from the file. The comment I am adding says the import loads a large annotated document in one go. My suspicion is that this bulk path does not keep each imported item linked to the annotation object it came from, so later edits are written as new objects or dropped and never touch the original annotation. I still need to read the import code to confirm where that link is lost.

I would rather fix the bulk path so every imported item carries the same file reference the small-document path sets up than lower whatever threshold sends large documents down it. That threshold probably exists for performance. It also matters whether the import has finished before edits run, which is why the test waits on `isImportPending()`. Items on early and late pages should both work, in case the batching treats pages past some boundary differently, so I pick pages 5 and 70 out of 80.

The test builds its own fixture with mupdf. It opens an 80-page document, creates one square annotation per page with `pdf_create_annot` and a fixed rect, and saves it. It then signs in, opens the file, waits for the import, and deletes the single item on pages 5 and 70. After saving, it checks that qpdf validates the file and that exactly `pages - 2` annotations remain. Finally it reopens the file and asserts that pages 5 and 70 are empty while page 71 still has its one item, so a delete cannot leak onto a neighbouring page. Moving is named in the comment, but this test only covers deletion.